Under X11, when a window has a modal dialog open and the user clicks the disabled owner window, the owner gets focus and the dialog stays behind it. On Windows, activating such an owner brings its dialog forward. The X11 build should do the same, so users don't lose track of a dialog that is still waiting for them.

At present FL_FOCUS and FL_UNFOCUS share one branch in TFltkWindow::Handle, and that branch only calls Activated with whether the event is FL_FOCUS. Nothing checks enabled_, so a disabled owner just accepts focus. I plan to split FL_FOCUS into its own case. When the window is not enabled, it finds the newest owned window that is visible and shown, and asks the window manager to activate that window through a _NET_ACTIVE_WINDOW client message, passing the owner as the current window and fl_event_time as the timestamp. The WM is supposed to decide focus, so I'd rather request activation than force it with something like XSetInputFocus.

To find the dialog I search context_.Windows from the back. I'm assuming the newest windows are at the end, though that ordering still needs checking. Requiring both visible_ and shown() skips windows that are hidden or not yet mapped. If no such dialog exists, the owner just activates as it does now. Activated(true) still runs either way. A test should check that focusing a disabled owner sends an activation request for its newest shown dialog, and that an enabled window sends none.